Today the file layer can only create a file by replacing whatever already holds the name. That includes a link, dangling or not. A caller that needs "make this file only if the name is free", such as a DOS-style create-new, has no way to get that. It also cannot tell "the name is taken" apart from other failures. Open handles also cannot report their current size or their attribute bits. The wanted outcome is a create-new operation that leaves anything already holding the name untouched and reports that case distinctly. Open files should report size and attributes, and every backend should behave the same way.

Right now `Create` is the only way to make a file. The links test in this suite pins that it replaces a link with a new file, whether the link dangles or not. Callers that must not clobber anything have only two pieces to build from. `FileExists` ignores folders. `Create` destroys what it finds. Checking first and then creating would also leave a gap between the look and the make. So the create-new behaviour belongs inside each `FileSystem` backend, where Win32 can use `CREATE_NEW` and the memory backend can resolve the name and refuse if a node is there.

The return value needs two failure shapes. A taken name is its own outcome, `kNameTaken` at -2. Anything else, such as a missing parent folder, stays an ordinary negative value. The fault-injecting wrapper must only ever report a plain failure, because when it fails the call it never looked at the name. The interface comment should say that a folder or a link counts as taken too. On Win32 the error code alone may not cover every case. I also probe the attributes, so a dangling link still reads as taken.

Two handle queries go in alongside, `GetFileAttr` and `GetFileSize`. A create-new caller usually wants to confirm what it opened. The attribute bits should match what `GetAttr` gives for the name now, read-only included. On POSIX that means reading the stored DOS bits through the open descriptor instead of by name. Size must follow writes while the handle is open, not just at close. Both return -1 once the handle is closed. The fault wrapper needs a `GetFileSize` operation name so faults can target it. It reuses the existing get-attributes op for `GetFileAttr`.

For tests, the links test gains create-new checks before its writes. A name through a link, a dangling link, and a link to a folder all come back `kNameTaken`, so the later `Create`-style writes still have something to replace. In the attributes round trip, for the plain file `C:\F`, I open it read-only and check that `GetFileAttr` matches `Reported(c.get)` at each step. That covers the read-only bits on a handle opened for reading.

A new test covers the name rules in full. `OLD.TXT` is marked read-only plus archive, and `SUB` is a folder. Both are tried in their own spelling and in lowercase, and each must be refused as taken. Afterwards the file's bytes, its attributes and the folder's attributes must be unchanged. A free name in a missing folder must fail, but not with `kNameTaken`. The drive root `C:\` must fail. A fresh `New.Txt` must open with size 0 and archive attributes. After a 5-byte write its size is 5, and after close both queries give -1. The listing must keep the spelling `New.Txt` as given. A second create-new as `NEW.TXT` must then be refused.

At the end the test sets `OLD.TXT` back to plain archive. That is probably needed so fixture cleanup on the POSIX backend can remove a read-only file. The POSIX create path still needs a careful look. It must also count an existing link as taken rather than replacing it, as its current free-name branch does.